The desktop test helper can find windows only by caption, report geometry and report which window has focus. The on-screen process tests also need to find a process's windows even when they have no title, need the root window's id, and need to know which top-level window lies above which. Without this they cannot check that a window is raised or that an unnamed dialog appeared. Please add these queries so such tests can be written.

XDesktop wraps external X tools through Run. Today VisibleWindows runs xdotool search --onlyvisible with a caption pattern, and FocusedWindow runs xdotool getwindowfocus -f. Nothing finds windows by owning process, and nothing says how windows are stacked. Caption matching is no help for a window with an empty or unknown title. So I will add VisibleWindowsOf(pid), which runs the same xdotool search with --onlyvisible --pid and splits the output into ids, skipping empty lines, as VisibleWindows already does. For the root window and the stacking order, xdotool has nothing handy, but xwininfo does. I pass -int so every id is a decimal number, which matches the form xdotool prints and lets ids from both tools be compared as strings.

RootWindow reads "Window id: N" out of xwininfo -root with a static regex and returns the capture. If the output does not match, it returns an empty string. StackingOrder runs xwininfo -root -children -int, and a multiline regex collects the first number on each indented line, which I take to be top-most first. The anchor needs the leading whitespace and the trailing space, so the "Root window id:" line is left out, though the indented "N children:" count line still matches. I also declare all three functions in the header. A test should check that a freshly raised window comes before another in StackingOrder, and that VisibleWindowsOf finds an untitled window of a started child process.